Windows created with WS_EX_LAYOUTRTL do not mirror their horizontal scroll bars. The bar draws left-to-right, with the line-left arrow on the left, while the rest of the mirrored window reads the other way. The pen also has to hit the parts where they would be in an unmirrored window. ScrollDC and ScrollWindowEx treat dx and rectangles in screen x, not the window's own client x.

A mirrored window's horizontal bar should be the pixel-exact mirror image of the left-to-right bar. Pen taps, drags and page taps should send the same WM_HSCROLL sequence as in the left-to-right window. Scrolling a mirrored window should move pixels, children and the uncovered strip as the mirror image. Right-to-left applications depend on this to look and behave correctly.

Today DrawNonClient paints the horizontal bar with look::DrawScrollBar at f.hscroll no matter what the extended style is. TrackScrollBar lays out the bar and hit-tests pen positions as if x grows from the bar's left edge. So in a WS_EX_LAYOUTRTL window the arrow and thumb sit at the left of the screen, and the pen finds them there. ScrollDC works on raw surface columns, so a mirrored DC's dx and rectangles are read the wrong way round. ScrollWindow and ScrollWindowEx probably reach ScrollDC, so they inherit the same error.

I don't want to write a second, mirrored scroll-bar layout. Instead I keep one model and mirror at the edges. For drawing, I turn on surface mirroring about f.window.right and flip the bar rectangle into mirrored coordinates. DrawScrollBar then paints exactly what it paints for left-to-right, and the output lands reflected. I reset the mirror to 0 afterwards, because the corner must not mirror. For tracking, TrackScrollBar gains a defaulted `mirrored` flag. It is forced off for vertical bars. Inside, the start point, every pen position and the repeat-timer hit test are unmirrored about the bar using barRect.left + barRect.right - 1 - x. The layout, the grab offset and the position maths stay untouched. The call site in NonClientButtonDown needs to pass the window's layout bit. The defaulted flag keeps other callers, such as scroll-bar controls, unchanged.

For ScrollDC, when the DC is mirrored I negate dx and flip the scroll and clip rectangles into real columns. I do the work there, then flip the uncovered rectangles back so the caller gets them in its own client x. The children's placement under SW_SCROLLCHILDREN needs a look too: a positive dx must move a child towards the screen's left in a mirrored parent.

Now that DCs can be mirrored, other drawing paths notice it. ImageList_Draw goes through SetPixel, so a mirrored DC would flip the image content. I reverse the column index there so the image lands in the mirrored place but keeps its orientation. The date picker's drop-down calendar should inherit the picker's layout and reading flags and line up with the picker's right edge.

Edge cases include the pixel at the far end. The -1 in the unmirror formula keeps the first and last columns paired exactly. A drag beyond the bar must clamp to the maximum position, 90 here with page 10 over 0..99. WM_NCHITTEST must still report HTHSCROLL at the mirrored location. The test's own window procedure answers SB_THUMBPOSITION with SetScrollPos, so the bar state persists between phases.

The tests should run identical, mirrored pen paths on a left-to-right and a right-to-left window. The first phase is a tap on the arrow, then a thumb drag past the end, then a tap on the track. The two WM_HSCROLL sequences should be equal, including the LINELEFT, THUMBTRACK to 90, THUMBPOSITION 90, ENDSCROLL and PAGELEFT codes. The bar's pixel rows should be exact mirrors of each other. For scrolling, I paint the same marks through GetDC in both windows, ScrollDC a part of each, then ScrollWindowEx by 5 with SW_SCROLLCHILDREN. The checks are that the uncovered rectangle is 0..5 in both windows, the update rects match, and the pixels mirror outside the uncovered strip. A non-inheriting child should end 45 from the parent's left in one window and 45 from the right in the other.